If the process dies partway through appending pages to an index on disk, after page records and postings are written but before the segment's page count is updated, the next load does not cleanly recover. Loading should honour the last committed count. Pages past it should be invisible to search and should not count as writable pages. Their page ids must never be reused, so that stale postings cannot point at new pages.

A write_index call appends new page records and postings and then rewrites the segment metadata holding the page count. If the process is killed between those steps, the folder holds records and postings for pages that the metadata does not cover. Probably load_index reads what is on disk without trimming to the committed count, so partial pages can show up in search. Or, going only by the count, the next page ids could be handed out again and collide with leftover postings. I want the load to treat the metadata count as the truth for which pages exist. It should drop records and posting entries past that count, and nextPageId should still move past every id that appears on disk.

Other options would be to delete the extra data at load or to set nextPageId from the count. Resetting the id counter is the risky one, because leftover postings would then refer to new pages. Skipping ids is cheaper and avoids that. I can simulate the crash in a test. Write three pages and save the metadata file. Write two more, then restore the old metadata. The test then checks that the writable page count is 3 and that "common" matches only 0, 1 and 2. It also checks that "pg4" finds nothing and that view.nextPageId is 5.